Building a network from Python lists of edges is slower and heavier than it should be for large graphs. Every node name is copied into a C++ string before the core checks it, and then copied again into views. The names should be read once, straight from the Python strings, with no change to results or error messages.

Today network_from_edges takes vectors of std::string for sources, targets and order. The binding converts each Python list element into a std::string, then releases the GIL. Inside, a separate std::vector<std::string_view> named first is built over order just to pass to network_from_pairs, which already wants views. I will change the declared parameters to vectors of std::string_view, drop the intermediate vector, and pass order directly. The header and the definition have to change together.

The binding then has to produce views whose bytes stay alive and cannot change while the GIL is released. I plan to snapshot each list into a tuple and take PyUnicode_AsUTF8AndSize from each item. A non-str item raises TypeError naming its index. check_name still rejects empty and white-space names, so I am rewriting one_word as a plain loop over ' ' and '\t' through '\r'. Tests should pin down that the size-mismatch message is unchanged, that bad names still report their row, and that non-ASCII names keep working.